The matrix-multiply kernels in this file build with GCC but fail with clang. The tile templates and their row-tile drivers take the prefetch hint as a non-type template parameter, and that parameter is typed with GCC's hint enumeration. Clang does not provide that type, because its _MM_HINT_* values are plain ints. The code should compile under both compilers. The prefetch behaviour must not change: the same hint should be chosen per tile height, T1 when a single row is processed and T0 otherwise. This matters because the project should not be tied to one toolchain.

Right now kAheadHint<B> is a constexpr _mm_hint that picks _MM_HINT_T1 when B == 1 and _MM_HINT_T0 otherwise. tile and wide_tile take a template parameter of type _mm_hint Hint, and row_tile and wide_row_tile each declare a local constexpr _mm_hint H, which they pass down. _mm_hint is how GCC's headers type the hint constants. Clang defines _MM_HINT_T0 and its siblings as integer values, so the name _mm_hint does not exist there and every one of these declarations fails.

The fix is to stop naming the type and let the compiler tell me what it is. I'll add an alias, PrefetchHint, defined as decltype(_MM_HINT_T0). Under GCC that resolves to the enumeration, and under clang to int, with no preprocessor branching. Switching everything to int is one alternative. Under GCC that would probably require a cast when the hint reaches _mm_prefetch, whose hint argument I expect GCC to type as the enumeration, and I would rather keep the value in its native type all the way through. An #ifdef __clang__ would also work, but it hard-codes knowledge about each compiler that decltype gets for free. I'll add a short comment saying why the alias exists.

Every place that names the hint type has to change: the kAheadHint variable template, the template parameter lists of tile and wide_tile, and the local H in row_tile and wide_row_tile. The conditional in kAheadHint selects between two constants of the same type, so it stays a constant expression of PrefetchHint. Using the alias as a non-type template parameter type is fine in both cases, because an enum and an int are both allowed there. I still need to check the rest of the file and any sibling files for other uses of _mm_hint, and to check that each _mm_prefetch call receives Hint unchanged.

For testing, the key step is building this translation unit under both GCC and clang with the AVX-512 wide path enabled. A static_assert that kAheadHint<1> equals _MM_HINT_T1 and kAheadHint<2> equals _MM_HINT_T0 would pin the hint selection in place. The existing numerical matmul tests should give identical results, since only types change here.